Saving the capture region and the logo offsets each repeats the same four-step chain of numeric writes to the settings file, with hand-threaded success flags. It is easy to misread and easy to break, for example by dropping one of the "&& written" terms. I want this write-several-numbers pattern expressed once. The behaviour must stay exactly as it is: every value is still attempted even when an earlier write fails, the keys and sections are unchanged, and the setters still report true only when all writes succeed.

Today setCaptureRegion and setLogoOffsets both call writeNumber four times in a row. They combine the results as writeNumber(...) && written, with the call on the left, so a failed write does not short-circuit the later ones. That ordering is the subtle part. If anyone wrote it as written && writeNumber(...), the remaining keys would silently be skipped after the first failure. The capture region goes under kSet with keys jtqzb, jtqkd, jtqdb and jtqgd. The logo offsets go under kLogo with tbhy, tbzy, tbzk and tbzg. What the key names mean is unclear to me, and I leave them exactly as they are.

I will add a private const helper that takes a section and an initializer_list of key/int pairs. It loops over the list and keeps the writeNumber-first ordering inside the loop. An initializer_list fits better than a QList or QMap. A map would reorder the keys, and write order might matter for file layout. The initializer_list also keeps the call sites as literal brace lists with no allocation. The header needs <initializer_list> and <utility>. I will put a comment on the declaration saying it keeps writing after a failure, because that is the contract the callers rely on. An empty list returns true, which is harmless. Only these two setters need changing. Other multi-key setters, if there are any, still need a look.

A test should pin down that both setters still write all four keys with the right values under the right sections. Ideally it should also check that a failure partway through does not stop the later keys being attempted. The settings tests are also being moved onto shared file helpers, so the test files need their includes and using-declarations adjusted to match.